The shipment change/cancel program and the shipment entry program each keep their own private copy of the same per-row transaction handling. That covers begin and commit, rollback of an open transaction when a run stops, writes that must touch exactly one row, and noting the first line another desk changed. They also each keep the same small SQL and row-value helpers. The copies have already drifted apart, for example in how the update-stamp and delete-flag columns are spelled. I want one shared implementation, so that a stopped run behaves the same in both programs and a fix only has to be made once.

Today this file carries its own helpers. Num reads a list column as a number. NumSql and Int16Of wrap DecimalText and ToInt16Saturated. Stamps builds the UPDPGNAME/UPDDATE/UPDTIME assignments. OrderWhere, OrderLineWhere, LineKey and LiveLineWhere build WHERE clauses, and Fld and Txt read recordset fields. Beside those it keeps the transaction state as two globals. g_open is true from a successful DBBeginTrans until DBCommitTrans. g_changedLine holds the first stale line, formatted by ChangedLineNote. ExecuteOne calls DBExecuteExpect(sql, 1) and notes the line on Stale. Commit refuses when DBTransactionFailed reports an earlier error. The entry program has almost the same code, but with mixed-case column names, no LineKey, and a NoteChangedLine that always passes kShpStsNotShipped.

The cause is plain duplication. Nothing ties the two copies together, so a change to how a stale write is noted, or to when a rollback happens, has to be made twice and can easily be missed in one of them. The variation in column spelling already shows the drift. I will move all of this into one shared header under its own namespace, and both files will pull it in with a using-directive. That way the many call sites of Num, NumSql, Stamps, Fld and the WHERE builders keep their names. Open stays local to this file, because it is only a thin call to DBOpenRecordset.

For the state, I would rather not share two loose globals across translation units. I will put the flag, the noted line and the operations on one object, and each program will own a single instance of it. That object needs Begin, Commit, ExecuteOne, NoteChangedLine, RollbackIfOpen, a Reset for the start of a run, and a ChangedLine accessor for ShowConfirmResult. ExecuteOne and NoteChangedLine have to take the expected shipment status, because this file passes kShpStsShipped when cancelling and kShpStsNotShipped when re-registering. The entry program's calls will then probably pass kShpStsNotShipped explicitly, and those call sites need updating. The shared Stamps and WHERE builders can use only one spelling of the column names. I still need to confirm that the database treats these identifiers without regard to case, so that neither program changes what it writes.

The rules around a stopped run must carry over exactly. After a failed Begin nothing is open, so RollbackIfOpen must do nothing and no second box appears. If Commit fails, the flag stays set so the stop rolls back. The flag clears only on a successful commit or after the rollback. Only the first changed line is kept: later stale writes or LineAsListed failures must not overwrite it. LineAsListed notes a line only when the check did not fail on a database error. Reset at the top of ExecuteConfirm replaces clearing g_open and g_changedLine by hand, so a second run does not inherit the last run's note.

Besides the entry program, anything else that defined its own Num, Stamps or the like alongside this header would clash with the names brought in by the using-directive. I still need to check the other sources for that before building.

Tests should pin down four things. A stale single-row write returns false and records that row's line with the status the caller passed. A second stale write keeps the first note. A run that stops after a failed begin issues no rollback, while one that stops after a successful begin issues exactly one. A commit refused because of an earlier transaction error leaves the transaction open so that it is rolled back, and Reset clears the note between runs.